The sample mission has no squadmate for the player. Add one in the player's group and on his side, with his orders on the soldiers' handler. Then a campaign that keeps the squadmate can show the mission's own character, and the scripted run's AI log matches what is really compiled.

Today the sample mission binds five soldiers and two crates. The scripted run in SampleMissionRun counts five "All OK" lines in the AI log, one for each soldier's rule script. Adding a squadmate, "mate", means one more actor with AI. His rule script is compiled while the objects are read. That happens before a campaign of mode 0 removes him, because mode 0 drops him before his envelope looks for him. So even in this run, where he goes away, the log gets six compilations. I change the expected count to 6 and reword the comment to say why the number includes a squadmate who is gone by the time the mission plays.

The loading test in MissionInit has to run in mode 1, so the squadmate stays and his envelope binds. I set the mode with a small guard that puts the earlier mode back afterwards, so later tests are not affected. That test should check four things. He exists and has AI. He is not on the enemy team. He is in the "squad" group. His envelope's handler is hSoldier.